When the controller tries to reach a sensor, nothing tells the user that an attempt is under way. Against a dead port the window gives no sign of what it is trying or that Disconnect can give up. I want every attempt announced as "Connecting to ADDRESS:PORT ..." before the usual connected, ready and disconnected messages. While an attempt runs, Connect, information and reboot should be unavailable, Disconnect available, and the settings locked. Disconnecting should also empty the auxiliary readout, whose rows should read "Gyroscope [deg/s]", "Accelerometer [G]" and "Temperature [°C]".

The streaming tests cover three stages of the `states` table: connected and initialising, initialised, and disconnected again. None of them covers the time between pressing Connect and the link coming up. `messages` expects exactly three information texts, starting with "Connected to 127.0.0.1". `auxiliaryReadout` checks emptiness only by calling `connectRequested` again after the disconnect and then cancelling. That leans on a new connection clearing the readout, which the manager does in `connectRequested`. The emptiness is never tied to the disconnect itself, and the readout names are never checked.

I am adding a fourth `states` row, "connecting", which stops the simulator and calls `connectRequested`. The expected state is Connect off, Disconnect on, information and reboot off, settings locked, and `isConnected()` false. Stopping the simulator first keeps the attempt from succeeding, so the controller stays in the attempting state and Disconnect is the way out. One edge matters here. The manager's state machine starts from the event loop, so a request made before it runs could be missed. Deferring the request until the machine is running should cover that, but I still need to check that the state asserted right after `connectRequested` is the connecting one and not the idle one.

`messages` now expects the announcement first, built from the simulator's port as "Connecting to 127.0.0.1:%1 ...". That pins down both the wording and the fact that the port appears in it. The later texts stay as they were, including the existing "Diconnected" spelling, which I am not changing here.

For `auxiliaryReadout` I drop the reconnect round trip. A reconnect would now also emit a connecting message and start an attempt, which muddies the check. Instead, right after `rig.disconnect()`, I read the first three children of `auxiliaryProperty()`. Each must have an empty value, and their names must be the unit-bearing labels. That makes the disconnect responsible for clearing the readout, so the disconnect path in the manager probably needs to clear it too.